The image resize code keeps its own AVX2 vertical-filter kernel inline, alongside the portable one. It also asks the processor directly whether AVX2 is there, and it pulls in the intrinsics header itself. The PNG decoder does the same kind of thing with its SIMD row unfiltering. The result is scattered target-specific code, and each file runs its own CPU feature checks. I want the SIMD kernels kept apart from the generic logic and one shared answer to "what does this CPU support". Resize output must stay exactly the same on both paths.

Today the resize file defines `BLOCK` as 64 and has a portable `vertical_block_body` wrapped by `vertical_block_baseline`. Under x86-64 GCC, inside the same file, it also has an AVX2 `load8` helper and `vertical_block_avx2`. That kernel keeps BLOCK/8 accumulators, multiplies the first tap, then adds weight-times-row for each further tap, stepping `s` by `stride`. `pick_vertical_block` calls `__builtin_cpu_supports("avx2")` to choose between the two. So the file mixes `immintrin.h`, target attributes and the dispatch choice with the filter-tap logic. The PNG decoder is in a similar state: its unfilter code has SSE2 pixel helpers inline.

I'll move the AVX2 kernel into a resize kernels unit in image_io. That unit owns `BLOCK`, and the resize file takes it with a using-declaration, so the baseline and AVX2 paths share one block width. The dispatch stays here. It keeps the `__x86_64__`/`__GNUC__` guard but asks `cpu::features().avx2` instead of calling the builtin directly, so feature detection lives in one core place. I'm not building a dispatch table. A single function pointer chosen once is enough, and keeping `VerticalBlock`'s signature unchanged means callers don't move. The moved kernel must keep separate mul and add rather than FMA. The comment above notes the contract about multiply-add, and FMA would change rounding against the baseline. The kernel still writes exactly BLOCK outputs. Partial blocks still go through `vertical_block_body` with `n` < BLOCK.

The includes change: drop `immintrin.h`, add the cpu header and the kernels header. I probably also need to register the new source in the build, with flags that allow the target attribute. A test should compare `vertical_block_avx2` with `vertical_block_baseline` bit for bit, across several tap counts including one tap, using non-trivial strides, and checking all BLOCK outputs. It should skip the AVX2 case when `cpu::features().avx2` is false.